The multi-seat benchmark runs against a nearly empty database with no warehouse row and no planner statistics. Its timings therefore don't reflect a database in real use. The benchmark should measure seats working on a database that already holds a few hundred documents with fresh statistics.

Right now the seats fixture creates projects, materials and the bench parameters, then marks itself ready. The seats benchmark starts timing straight away against tables that are almost empty. The planner probably still takes materin, materout and kc for empty and reads them whole, so the plans it picks are not the ones a working database gets. There is also no ck row for warehouse 1, which real documents refer to. The other benchmark fixture is getting the same treatment, so this file should follow it.

I'll add the ck row in SeatsDb's constructor. Then a one-time warm-up runs from seats() before the ready check. It returns early when the fixture isn't ready or the warm-up has already run. It opens one Seat and saves 150 receipts and 150 issues through saveReceipt and saveIssue. Then it runs the dialect's analyze on materin, materout and kc. I'm putting the warm-up outside the fixture constructor, guarded by a static flag, because it needs a Seat, and it has to run once across every benchmark argument. Nothing here asserts anything. The thing to check is that the seeding and the analyze happen before the first timed iteration.